In SWF 6 and later, a string with a sign before an octal-looking number, such as "-0123" or "+0123", converts to a number as decimal when it should be octal (-83 and 83). Unsigned "030" already reads as octal. Signed strings should match, so scripts get the numbers the player produces.

Today stringToNumber treats a string as octal only when s[0] is '0' and every later character is an octal digit. A leading '-' or '+' fails that check, so "-0123" falls through to the decimal reader and gives -123. I plan to find an optional sign first, test s[sign] for the zero, and read the octal digits from sign + 1. I wrap the value through toUint32 and int32 as the unsigned path does, then negate it for '-'. Keeping the sign outside the wrap matches how the hex branch applies neg after its own wrap.

The edge cases need care. The version >= 6 guard stays, so "-0123" in version 5 is still -123. Leading white space still means no prefix, so " -0123" stays decimal. A non-octal digit, as in "-019", must drop to decimal and give -19. A bare "-0" is too short for the octal test. The tests should pin all of these. parseIntText has the same sign blind spot in its octal check, and probably needs the matching fix and cases.